A percent real of 0.255 with an increment of 0.01 has its selected key labelled "25.5%" in the timeline, while the value column shows "26%" for the same value. The key label should read the number the way the value column does, with the same decimals and the same rounding, so the two never disagree.

Today KeyValueLabel takes a double value and a double step. The caller in draw_curves passes the value already multiplied by m, and for a real it also passes the increment × m, all widened to double. The decimals come from clamp_decimals(log10(dStep)). In double, 0.01f × 100 falls just under 1, so one decimal survives and we get "25.5%". The value column, through ValueDecimals, works in single precision and lands on zero decimals, giving "26%".

Adjusting the double arithmetic would only move the mismatch somewhere else. So I'll make the label take the float value, the float increment and the factor, multiply in float, and get the decimals from ValueDecimals(fIncrement, fFactor), with the trailing zeros still trimmed. The caller has to keep its rule that only a real's increment is scaled. For a real it passes m as the factor. For anything else it scales the value itself and passes a factor of 1. The old test goes away. In its place, a test should compare each case's label with ParamValueTexts for the same param, covering percent, a plain value, angle, and the six-decimal cap. The percent-real paint test now expects "26%".